The fuzz seed corpus has no inputs that sit right at the length limit the readers put on a number, or just past it. The number and project readers now refuse numbers longer than a fixed count of characters. A valid value padded with leading zeros is the case most likely to slip the wrong way across that edge. I want seeds for both sides of the bound, for both the project targets and the numbers target, so the fuzzers begin from the edge and not from short, ordinary numbers.

The seed generator writes corpus files for each fuzz target through put. For the project targets it already writes a sample project set and the older windows set. For fuzz_numbers it writes a few plain numbers the program produces, plus some raw doubles. None of these seeds is anywhere near the length limit that the readers now apply. That limit is numfmt::maxNumberCharacters from platform/numberformat.h. A bench opens a project whose text position has 15 million characters and expects a refusal saying the field "is not a number". So the bound matters in practice, but the fuzzers only reach it if they happen to grow an input that long.

I use the constant itself and do not copy its value. That way the seeds stay on the edge if the limit changes. For each of the two lengths, the limit and the limit plus one, I build sampleProject(1) and take its bytes. I replace the third field of the first text with zeros followed by a 5, re-encode file 6 with recordcodec::encodeRecordFile, and put the joined set into both fuzz_project_read and fuzz_project_open. The file name carries the length. For fuzz_numbers I add the same padded shape as raw bytes, at the bound and one beyond it.

I pad the valid digit 5 with zeros rather than using a run of nines. A padded valid value is the case where a reader might wrongly accept the longer input, or wrongly refuse the one at the limit. I still need to check that index 2 is the position field and that file 6 holds the texts in the current layout.